Exported page images in some formats, BMP and JPEG among them, carry no resolution. A reader then prints them at a default size instead of the page's. Every format that can hold a resolution should state the resolution the page was rendered at, so the printed page comes out at its real size.

Today `SaveImage` converts the bitmap through `FGHelper->ConvertFrom` and saves the graphic exactly as it comes back. `BmpHeader` writes 0 into both pels-per-metre fields. The JPEG file keeps the encoder's JFIF density, which is "no unit, 1:1". TIFF already declares its resolution, since the test checks it. I'll give `TBitmap` and `TJPEGImage` a resolution setting and set it in `SaveImage` after conversion, so the converters don't need a new parameter. For JPEG I'll patch the JFIF density bytes in the encoded file, both right away and after each later encode. A file without a JFIF segment stays as it is. Both setters reject values outside 0..65535. That is the limit of the JFIF fields, and I keep BMP to the same range. The export therefore declares 0, meaning none, for any resolution above 65535 rather than throwing.

In the test, every format except GIF, which has no field for resolution, should report "300 300" in PixelsPerInch through identify. For BMP, the raw bytes at offsets 38 and 42 should both hold 11811, which is 300 dpi divided by 0.0254 and rounded. This pins down the unit conversion and checks that both axes are written.